Today sjdump quietly drops any value of SJDUMP_VIEW, SJDUMP_COLOR or SJDUMP_ENCODING that it does not recognise. A user who sets SJDUMP_ENCODING=Shift_JIS or cp932, or SJDUMP_COLOR=alwys, gets the default behaviour with no hint of why. The encoding variable should accept the usual names for Shift_JIS and UTF-8, and every variable should ignore surrounding spaces and case. A value that is still not understood should produce one line on standard error, before the dump, saying the variable was ignored and what it takes. This must not write into a file that is also the input.

Right now, `run` takes `output_modes` with only the out and err modes. The parser in the other file maps any unknown value to unset, so nothing can tell an unknown value apart from an absent one. I plan to make the matcher return -1 for a value it does not know, collect that in an `ignored_variables` kept in `output_modes`, and have `run` print the lines. I print them in `run` and not where the modes are built so they go through the same `output_channel` as everything else and land before the dump.

Every exit path needs the lines. That covers the wrong argument count, the failed open, and the normal path. So I write a small `say_ignored` that puts IGNORED_VIEW, IGNORED_COLOUR and IGNORED_ENCODING as needed and flushes, so a terminal shows them first. The tricky case is `sjdump f 2>> f`. There the input file must keep every byte, so I compute whether stderr is the input once, before the stdout check, and skip the lines when it is. I then reuse that value for `facts.stderr_is_input` instead of reading the output facts twice. In the argument and open-failure paths no input is open yet, so those paths always print.

Tests should pin down several things. Empty values and values of only spaces count as unset and print no line. Trimmed, case-folded labels are accepted, and "u-t-f-8" still works through the hyphen-free fallback. Values like "utf-8-sig" are ignored and reported. The ignored lines come before any dump or failure line. When stderr is the input file, nothing is written to it.